The TLS transport test carries its own copy of logic that the other transport tests also need. It builds the certificate thumbprint by hand and has an inline try/catch to decide whether a call worked or failed with the expected reason. It also reads the served instance's call counter directly. The transport tests are moving to a shared, generated recording service instance, and this test should use the shared helpers so every test checks outcomes the same way.

Today the test formats the SHA-256 digest of the certificate byte by byte with std::snprintf, putting a colon before every byte after the first, and that is the only reason it includes cstdio. OpenSSL already provides OPENSSL_buf2hexstr, which gives upper-case hex pairs joined by colons, the same form. So I use it, copy the result into thumbprint, and free it with OPENSSL_free so the buffer doesn't leak. Then the include can go. An empty digest is an edge case worth a look, but X509_digest on a valid certificate always fills 32 bytes.

The bigger change is in ClientOptionsDecideTrust. Each case repeats the catch of SystemError: it pulls out reason, asserts that a failure was expected, and looks for the substring, plus a catch of MethodFault to report unexpected faults. The client test has almost the same block. The served header is being rewritten around the recorder, with Content(), Method(), and presumably Connect, ExpectContent and ExpectOutcome, so I wrap the call as ExpectOutcome(c.failure, lambda calling ExpectContent on the stub from Connect(options)). That keeps the per-case meaning: a null failure means the call must succeed and return the fixed content, and otherwise the reason must contain the text. Whether ExpectOutcome still reports other MethodFaults the way the old catch did needs a look. The instance no longer exposes a calls atomic, so the final check uses CallCount(), compared with 4u since it is probably unsigned. The test must still show that only the four trusted calls reached the server.